The now-playing view learns the elapsed time as text from the engine, such as "75.4", "01:15.4" or " 1:01:15.4", and parses it back into seconds. This leaves the view and the tests tied to the engine's text format, which can change. The view should instead receive the elapsed time as whole seconds, with no text parsing anywhere.

Today setElapsedText stores the engine's elapsed text in elapsedNow, and readElapsed compares it with staleElapsed, which holds the previous medium's text. It then turns it into seconds with the static secondsOf. That parser handles up to three colon fields, stops at a decimal point, and returns -1 for anything else. Every consumer, including the engine-output test and the real-engine tests, goes through this text round trip. The control already knows the number, so parsing it again is fragile and duplicates work. I'll replace the setter with setElapsedSeconds(int), store elapsedNow and staleElapsed as ints, and use -1 for "none yet" where an empty or unparseable text meant the same before. Then secondsOf can go.

readElapsed keeps the same shape. It returns when the value equals the stale one, resets staleElapsed to -1, and skips negative values or values equal to elapsed. The window connects to the control's elapsedSecondsChanged signal instead of elapsedChanged. The tests drop the clock column, and the real-engine tests read ownElapsedSeconds from the control instance. A test should pin down that the view only updates when the seconds actually change.